Particle emitters that emit continuously sometimes produce far too many particles. An interval given in decimals, such as 0.1 s, can count one emission more than is due. After that the emitter can keep emitting while the game is paused or while its clock goes back. An interval shorter than a millisecond can have the same span of time counted more than once. Over any sequence of passes, an emitter should emit as many particles as the interval gives for the game time that has gone forward. It should emit none in a pass where time stands still or goes back.

Today EmitDue works out the owed count in float: the elapsed milliseconds over 1000, divided by emissionInterval. It truncates that count, then moves emissionClock forward by the truncated milliseconds of interval times count. Float rounding can push the quotient just past a whole number, so one emission too many is counted. The clock then moves further than the time that has passed. emissionClock ends up ahead of gCurrentTime, and the unsigned difference on the next pass is enormous, so the emitter sprays particles while the game is paused. The second fault is the truncation of the advance. With an interval under a millisecond, the part of a millisecond that is dropped is owed again later, and a lone emission of half a millisecond moves the clock by nothing at all.

I will do the arithmetic in double against the interval in milliseconds. I will still compute that interval as a float product, 1000.0f times emissionInterval, so that 0.1 becomes exactly 100 and 1600 ms divides into exactly 16. The clock will move by exactly the emissions counted. The part of a millisecond left over goes into a new field, emissionClockFraction, which stays in [0, 1). It is subtracted from the next owed time and added to the next advance, using floor instead of trunc. That way what is left over is always less than one interval, and the clock never overtakes the current time. qvx7_StartParticleSystem must set the fraction to zero, and the struct needs the field. I still need to check how a backward step of game time reaches this function, since the elapsed time is still taken as an unsigned difference.

A test should start emitters at several intervals, including intervals under a millisecond and decimals like 0.1. It should play seeded passes of time going forward, standing still and going back. It should check that no pass without forward time emits anything. It should also check that the total emitted matches the interval over the forward time, counted from the start's one interval back in whole ms.